The screen check the hub answers for a screen file writes text from that file straight into its reply lines. This covers the file name, issue messages, missing sprite sheet names, and the screen's title in curly quotes. Control or invisible characters there can make a line read as something other than what the file holds, and a title containing a closing curly quote can seem to end early. The check should show file-derived text the way the Custom Screens page shows it, so what a user reads matches what the file contains.

Today checkScreenFile builds every line by plain concatenation. Each issue line is the file name, ": error: " or ": warning: ", then issue.displayText(). The missing-sheet warning puts the sheet name between fixed words. The final ok line wraps screen->title in \u201C and \u201D and adds widget and node counts. None of this is escaped. A tab, a bidi control or a zero-width character in the title, a sheet name or the file name goes into the reply as is. A title that itself contains \u201D seems to close the quotation early.

visibleText already escapes control and hidden characters reversibly, so I'll wrap each whole issue line and each sheet warning in it. Their fixed parts are plain ASCII, so escaping the full line only changes the pieces that came from the file. The ok line is different. The title needs quotedTitle, which keeps emoji as visibleTitle does and also escapes any curly quotes inside the text so they cannot end the quotation. Only the file name is put through visibleText there, and the counts and fixed words stay as they are. I am deliberately not using approvalText with look-alike escaping. That belongs to approvals, and the check only needs the escaping the Custom Screens page uses for listed text. I still need to check whether displayText() escapes anything itself, because wrapping it again could double backslashes.

Tests should feed checkScreenFile a screen whose title holds a \u201D and a hidden character, and whose sprite sheet name holds a control character. The reply's "lines" should show those as escapes. The ok line should show the title framed by exactly one pair of unescaped curly quotes, with the inner quote written out. An ordinary title, including one with emoji, should come out unchanged.